When the database connection drops during a box's commit and the station is being stopped at the same moment, the station asks the server only once whether the box was recorded, then gives up and treats the box as not recorded. The line can then be told "rejected", and a record written, for a box whose stock the server did in fact commit. Wanted: a stopping station keeps asking for a short while, and if it still cannot find out, it answers and records nothing for that box. The log should name the box instead. A box already rejected with its own code should also keep that code when the connection is lost, not be turned into a general error. To make this reliable, each box's data should belong to that box alone, not to state the thread resets between boxes.

Today the per-box data lives on the thread: vERRO, m_agoraDaCaixa, m_caixaConfirmada, vIdLoteEntrada, the F* reading fields, the dates and so on. ZeraVariaveisThread clears them between boxes. trataFalha and aguardaBanco read those members. loteEntradaGravado asks the server, through repeteAteOBancoVoltar, whether the box entry exists after a commit met a lost connection. repeteAteOBancoVoltar tries the step once and then returns false as soon as Terminated() is true. loteEntradaGravado turns that false into "not recorded", so a stop that lands during the outage makes the box look rejected even if the server committed it.

The fix has two parts. First, a stopping station keeps asking for a bounded time, kDuvidaNaParadaMs, set to 5000 ms. In repeteAteOBancoVoltar I note when the stop was first seen and return false only after that budget has run out. The wait inside the loop cannot stay on textos.pausa: it watches m_terminated, so after a stop it returns immediately and the loop would spin. Once stopping, I pace the attempts with std::this_thread::sleep_for, using the smaller of intervaloReconexaoMs() and the budget. The step is still tried before any check of Terminated, so a server that is there gets asked at least once.

Second, running out of budget must not mean "no". I could return a three-state result, but every caller would have to carry it back up through the cycle. Throwing a dedicated CaixaEmDuvida is simpler, because the failure already ends up in trataFalha inside a catch block. There I rethrow to tell it apart. For a box in doubt I log the reason, including the key, through both the station log and pa::log::error, then return. No "400", no GravaProducaoAutomatica record, and I leave the restart flags alone. Anything else falls through to the existing handling of a lost connection or an internal fault.

The question itself becomes caixaGravada(sql, parametro, chave) instead of being tied to LoteEntradaExiste. The cycle probably needs to ask it about more than the box entry, now that export-lot updates and a sample box's record commit together with the box. The log wording becomes neutral to match.

To make this safe, the per-box state moves into a box value that the cycle passes around. agoraDaCaixa caches the server time on the box. trataFalha and aguardaBanco take the box and read c.erro, c.idLoteEntrada and c.respondida. registroDaCaixa builds its record from the box. ZeraVariaveisThread keeps only the device texts and vERRO, and the constructor stops clearing FRetorno. While I'm in aguardaBanco, a box with no committed entry now keeps its own rejection code if it has one, and falls back to ERROR_9999 only when it has none. A box recorded before the loss still gets "200" unless it was already answered, then "400: ERROR_9992". Export-lot separation stops being a hook: the LoteExportacao entry leaves GanchosLeitura, registraLoteSeparacao leaves ganchosLeituraPadrao, and the box cycle calls it directly. RotinaImpressao now receives the box. The order-resolution functions take the box, BuscaProduto returns a verdict, and the header includes the box header.

Tests should cover five cases. A stop during a lost commit with the server gone: no answer, no record, and a log line naming the key, after roughly the budget. A stop where the server returns within the budget: the true answer is given. A rejected box cut off by a lost connection: its own code, not ERROR_9999. A recorded box whose label was pending: "200" then one "400: ERROR_9992". And no field of one box shows up in the next box's record.